The test sources don't follow one consistent layout. Include blocks are ordered by hand, some short `if` statements sit on one line while others are split in two, and long SQL strings and expected messages run well past the width used elsewhere. This makes reviews noisy, because reformatting mixes with real edits. I want these test files, this error-dialog test among them, brought into one uniform style: sorted includes, consistent short-statement layout and wrapped long lines. No test may change what it checks or how it behaves.

This test exercises the error dialog, `TF_Erro`. It checks that a raw backend error is turned into a readable memo text, that the technical message is kept in `sMensagemTecnica`, that the clipboard receives both sections, and that a second message arriving while the dialog is visible waits its turn. The code works, but its layout is inconsistent. The `platform/...` includes sit before the `forms/...` ones instead of in sorted order. The guards in `SetUp` and in the poll lambda are split over two lines. Several lines are very long: the `registra_inconsistencia` SQL, the ternary that picks the SQLite or PostgreSQL error text, the expected Portuguese memo string, and the clipboard concatenation.

The cause is simply that no shared formatting rule has been applied across the test tree. The sibling test files have the same problems, so I am applying one style to all of them together rather than adjusting this file alone. A formatter pass gives a result that is repeatable and that reviewers can trust. Hand-editing would drift again over time.

The main risk is in the string literals. Where a long literal is split, it must be split into adjacent literals inside the same `QStringLiteral(...)`, and the break must not add or drop any character. "Conta contábil não " must keep its trailing space before "encontrada'...", and the memo text must still read "...que não existe ou que ainda o utiliza." Adjacent literals inside `QStringLiteral` are fine, because the unicode prefix applies to the whole concatenated sequence. The clipboard expectation is re-wrapped around `+` operators. Its operands and their order must stay exactly `header + memo + technical header + raw + "\r\n"`. Collapsing `if (plant) dialog = ...` and `if (!dialog->isVisible()) return;` onto one line changes nothing, because each body is a single statement.

Sorting the includes puts `forms/common/U_Erro.h` and `U_ProcessarContabilizacaoInconsistencia.h` before `platform/core/Exception.h` and `platform/db/Query.h`. That only works if the forms headers are self-contained and do not quietly rely on the platform headers being included first. If one of them does, it should include what it needs itself. The same applies to the other reordered files, such as the one that now includes `data/U_Datamodule_Library.h` first.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite still builds and passes on both SQLite and PostgreSQL backends unchanged. That matters most for the assertions whose expected strings were re-wrapped. A string-equality failure there would show at once that a split altered the text.